The question "what source does the state hold for this shader?" is answered in three places, each written a little differently: the link effect records linked sources with a local lambda, restore has its own helper to spot programs whose shaders changed since linking, and complexity-shader patching in analysis playback looks the shader up without first ruling out name 0. They should all give the same answer from one place, so the sources recorded at link and the sources later compared against them cannot drift apart. Program restore also creates the host program and reports its failure twice, once per path; that should be done once.

Three spots need the source a shader holds in an SEs2State. They are the glLinkProgram effect, which fills linkedVertexSource and linkedFragmentSource; RunsOtherSources in restore, which compares those against what the shaders hold now; and PatchComplexityShader, which reads the vertex shader's current source. The first two treat name 0 as "no source" and return null for an unknown shader. The playback code calls state.shaders.Get on program->vertexShader directly and never checks for 0. It probably behaves the same today, but the three copies only agree by accident. The comparison in RunsOtherSources only means something if it reads sources by exactly the rule the link effect used to record them.

I'll put one inline function next to SEs2State in the state header. It will return null for name 0, for an unknown shader, and for a shader without source, and all three callers will use it. Restore's local SourceOf goes away, and so does the lambda in the link effect. I could have exported restore's helper instead, but it belongs to neither playback nor restore. The state header is the one place all three already include, or should. The new function takes a const state, so plain Get is the const lookup and std::as_const is not needed.

While I'm in MakeProgram, I'll fix the duplicated glCreateProgram. Both the relink path and the normal path create the host program, check for 0, and report the same CallFailed text for "Restore of glCreateProgram" before returning 0. I'll create once at the top and then branch on RunsOtherSources. That function only reads the snapshot, so moving creation ahead of it changes no outcome. A failed create still returns 0 with the same message on both paths. If relinking from the linked sources fails, the relink path still deletes the host program it made.

Tests should pin down four things. A link with a shader name of 0 or a sourceless shader records null. A program whose shader was given new source after linking is still detected as running other sources and is rebuilt from the linked ones. A host create failure returns 0 with one report on either path. Complexity patching with no vertex shader yields a null wanted source.